The test that history is saved every two minutes only checks a loose window, so it cannot tell a save at exactly 120 s from one just after. It should pin the boundary: nothing is written until the two-minute period is exceeded.

Today the test sets playinfoChanged and playbackInfoTick, calls emu::Wait(100), checks the history file is unchanged, then calls emu::Wait(21) and expects the flag cleared and the "42\t5\t10\tShow 02.rec" entry written. Any save time inside that span passes, so an off-by-one in the period comparison would go unnoticed. I want the test to state the rule exactly: at 120 s the period has only been reached, not exceeded, so nothing is saved yet.

I step with emu::Idle, since by the comments one step is a tenth of a second. After 1199 steps (119.9 s) the file is unchanged. After one more step (120 s) the file is still unchanged and playinfoChanged is still 1. One step later the flag is 0 and the entry is present. The idle handler's elapsed-time check probably needs a look to make sure it compares strictly against the period. If it does not, it has to change with this test.